When the ledger refuses an entry in the editor, the editor still behaves as if the entry were saved. A non-numeric amount, an amount too large to store, an empty entry number, or an entry that another copy of the program has already deleted all lead to the same result: the box explains the refusal, then the editor resets. What the user typed is lost, the editor leaves modifying mode, and the browser state changes. After a refusal, the editor should stay exactly as it was, with its fields, mode and open browser, so the user can fix the problem and send again. The error box should be the only reaction.

Today `FrmSet::submit` checks `MdlSql::ExecSql` only to decide whether to show the success outcome. After a refused statement it carries on. In modifying mode it sets the caption back to adding and hides `Command2`. Then it falls through to the rest of `submit`, which the old test comment describes as resetting the editor and returning to adding mode "as after any statement". `deleteEntry` behaves the same way: it hides `Command2`, calls `resetFields` and restores the adding caption whether or not the delete ran. A refusal therefore wipes the user's work. This now matters more, because the statement layer refuses more cases: amounts beyond the storable limit, and updates or deletes whose entry number no longer exists.

I can't just gate `outcome` on success. The state changes sit after that check, so the fix is an early return whenever `ExecSql` reports anything. Each branch then reads as "refused, stop; otherwise show the outcome and move on". Everything after the return stays as it is for the success path. I also want to read the fields through `ledgerText` from the long-text widget header rather than `text()` and `currentText()`. The entry number and the combo's line edit go through it too, so the values sent match what the ledger code expects. I'll hoist `place` and `kind` so both branches share them. The early empty-field check already returns before anything changes, and I keep it.

The edge cases are a refusal in modifying mode, where the caption and `Command2` must survive, and a refused delete, where the fields must not be reset. Tests should cover every refusal row: blanks, letters, injection, hex, NaN, subnormal, 1e308, -1e15, 1e15 while modifying, letters while modifying, and an empty ID for both submit and delete. Each should check the field contents, the mode and that the browser is still open after the box. The missing-entry case in `ExecSql` should show its own message and leave the ledger file byte-for-byte unchanged.